The claim tests cover claiming, releasing and safe values, but not the service's newer duties. Nothing checks that a lease whose holder falls silent runs out and applies its safe values, or that a pulse started with vdio_pulse has correctly timed edges, refuses every write while it lasts, outlives its client and ends when its line's claim is released. Nothing checks what a stop does to claimed and unclaimed outputs, or that claims hold under heavy concurrent traffic. These behaviours drive real outputs, so a regression could move hardware unexpectedly. They need tests.

The claim test file checks that a claim refuses other clients' writes and that a release or close applies the safe values unless the claim asked to keep them. It has no test for the three things the service now does between clients' requests: running out a lease, writing a pulse's edges on time, and setting the outputs at a stop. It also has no test that the claim checks hold when many requests arrive at once. I want each of these behaviours pinned by a test written from the client's side.

For the lease, I start the service with a 10ms interval and claim DO0..DO3 with a 200ms lease and safe values 0x5. After one write of 0x0A the holder falls silent, though its watch keeps draining events. The outputs must go to 0x05 no sooner than 200ms after the last request, and no later than 200ms plus one interval plus some slack, stretched by SlowDuration on slow machines. After the trip the claim has to stay. Another client still gets -EBUSY, and vdio_get_claim reports both LEASE_OUT and SAFE_VALUE. The holder's next write lands on top of the safe values. The log must say the lease ran out and then was fed again.

A pulse is timed, so I read the levels straight from the board file rather than through the service. The fixture needs a SampleOutput helper that preads the output byte in a tight loop and records each level change with a timestamp. I start it on its own thread about 20ms before the pulse so it is already running. On a slow machine I widen the pulse and the tolerance to half the width; otherwise the tolerance is 2ms. On top of that I check the rules while the pulse is running. Every write to the line is refused, even from the client that started it. A second pulse and a late claim on that line are refused too, while other lines can still be written. When the pulse is over, its flag is cleared.

To test that a pulse outlives its client, I need a child that asks for something other than a claim. So I generalise SpawnHolder into SpawnChild, which takes any request as a callable. I kill the child after its pulse starts and expect the remaining five edges, the first and last about 200ms apart, ending at the starting level. A pulse under a plain claim must stop when that claim is released, because the safe value takes over. Under a keep claim the pulse runs on and ends by itself. For the stop, I run with --stop-outputs 0x0f and expect 0x4D. The claimed lines get their safe values, the kept DO6 is left alone, and every other line takes its level from 0x0f. Each claim's ending and the stop line are logged exactly once. The lifecycle test's expected message changes to "outputs nobody claimed left as they are" to match.

The load test is where a missing check would show. Two clients each claim one line and toggle it, reading back after every write. Meanwhile an intruder keeps writing to the claimed lines, every other time with DO7 set. If any of those writes went through, DO7 would show up in a read or on the board. I count lost updates, leaked DO7 reads, and any intruder result other than -EBUSY, and I require at least one refusal. The count is 100000 toggles per client normally and 2000 on slow machines. I record the timing as a property and print it too.

SlowMachine goes into the fixture. It is true under a sanitizer build and otherwise follows UnderEmulator, and the pulse tests' timing bounds and the load test's count use it. The new tests need atomic, future and cstdio. The LevelChange struct and SampleOutput live in the fixture header.